The full-store test image for the download tests and benchmark is produced by a hand-written text generator. It hard-codes where the record count and each record sit in memory (line 255, then lines 258 onward) and spells out the line format itself. If the instrument model ever keeps records elsewhere, or the image format shifts, the fixture quietly drifts from what the simulator actually holds. The test image should instead be exactly what the simulator would save for such a memory. The header should also be usable by the Windows link check.

Today the header builds image text itself. ImageLine formats "%04d:" followed by eight hex cells. ImageText writes a comment, the count in line 255, and record k in lines 258 + 2(k − 1) and the one after. WriteImageFile streams that text out in binary mode so the line ends stay right. kFullStore is a bare 255. The header comment defends this as a check of the documented format. In practice it is a second copy of the memory layout and the image format, and nothing ties that copy to the instrument model. Other tests are moving to named MemoryMap constants and to loading saved images through the model rather than grepping text. This fixture should follow the same direction.

The alternative the code itself suggests is to keep ImageLine and just swap the magic numbers for MemoryMap::FirstRecordLine and friends. That still duplicates the writer's formatting and the count-line convention. So I would rather fill an InstrumentModel through AddRecord and let WriteImage or SaveImageFile produce the text. The record places then come from the model by construction. A small StoreMemory helper builds the model with a clock lambda returning zero, so the image is deterministic and has no wall-clock dependence. ImageText then becomes an ostringstream around WriteImage. WriteImageFile calls SaveImageFile and turns an ImageError into false, keeping its bool contract for callers. kFullStore becomes MemoryMap::MaxRecords.

Edge cases: AddRecord on a store of exactly MaxRecords must not reject the last record. That needs a look in the model. The clock cells now hold whatever a zero time writes, not empty lines. Any download comparison that reads lines beyond the records should tolerate that. The old text carried a "# full record store" comment, and nothing should depend on it. The includes change: fstream and cstdio go, and sstream, instrument_model.h, memory_image.h and protocol.h come in.

Other users of recordimage::ImageLine must move off it. The sim-link test checking the saved startup settings did a text search with ImageLine. It should load the saved image into an InstrumentModel and compare cells of SettingsLine and the pair lines, including an all-zero line after the last pair. The tests should pin down that downloading the written full store gives MaxRecords records equal to FullStore(), including record 1's worked example and both ML flag states.